The workspace pages can only raise text prompts, confirmations, information boxes, a date picker and the category editor through the shared dialog set. Import and export need more: picking a file to open or save along with the chosen file type, showing warnings, and running the import dialog modally. Tests must be able to script all of these the same way they script the existing dialogs.

Today the set of dialog callbacks holds AskText, Confirm, Inform, PickDate and ManageCategories. The desktop version calls the real Qt boxes, and the test version answers from a script and records what was asked. A page that wants a file dialog, a warning or a modal exec() of its own would have to call Qt directly, and that blocks in tests. So I am adding Warn, a pair of open/save choosers and an Exec hook. The choosers take filters as "Caption (*.ext)" strings plus a 1-based initial filter, and they return an optional value holding the path and the filter the user ended on. I keep the filter index 1-based because callers probably store it that way. I return optional rather than an empty string so that Cancel is explicit.

The desktop chooser builds a QFileDialog. It uses ExistingFile for open and AnyFile for save, and the save dialog asks before overwriting. It selects the initial filter only when the index is in range, and maps the selected filter back with indexOf + 1. The aggregate initializer in DesktopDialogs must follow the new member order. The scripted version queues answers, counts running past the queue as Cancel, records each initial filter, and accepts Exec by default. Tests should pin down the recorded initial filter, the Cancel-on-empty behaviour, and warnings appearing in Asked.